When an onlooker watches a game from the deal, nothing checks what happens to a discarded tile once the next side draws. The tile that was just discarded should still be marked as the one open to a claim until the next discard replaces it. Without such a check, the onlooker view could lose or mix up the claimable tile and no test would notice.

The onlooker test walks through every frame from the deal onward. On a draw, it checks that the draw comes from the wall head and then advances the head modulo 136. On a discard, it checks the discard against that side's pool, appends the tile to the pool, and confirms nothing has paused yet. It never asks which image is held as the claimable discard. So a draw that wrongly clears or overwrites ClaimedDiscardImage would pass unnoticed.

I'll track the most recent discarded tile in a local variable that starts at -1. It is set on each CodeDiscard. On each CodeDraw, if a discard has happened, I expect ClaimedDiscardImage to equal it. The -1 guard covers the draws at the deal, before anyone has discarded, where there is nothing to claim. Checking on the draw, rather than right after the discard, pins down that the next draw leaves the claim in place. Whether other code paths, such as an actual claim, reset this value probably still needs a look.